Several keyboard-order tests each repeat the same steps by hand: show the window, activate it, and wait until it is active before pressing Tab. The copies are drifting apart. One mail-settings test skips the show step. I want one shared way for tests to give a window the keyboard, so each test states the intent once and every test prepares its window the same way.

In this test, TabGoesFromTheRecipientsToTheSubjectAndTheMessage, Send_Mail gets keyboard focus by calling show(), then activateWindow(), then asserting on QTest::qWaitForWindowActive. The print window and export sheet tests do the same thing inside their modal scripts. The mail-settings Tab test only activates and waits, with no show. Without the wait, keyClick on the focus widget can hit a window that is not yet active. That makes the Tab checks flaky, so the three steps have to stay together. The simplest fix is a small inline helper in the testsupport namespace, next to tabStopsFrom, that returns whether the window became active. That file is already the shared place for tab-walking helpers.

In this file I include that support header and replace the three lines with ASSERT_TRUE on the helper. The assert still stops the test before any keys are sent if activation fails. The modal-script callers use EXPECT_TRUE, so the helper has to return the bool and leave the choice to them. The test's expectations stay the same: Tab from from_txt lands on setting_button first.